Each compositor spells out on its own the order in which it splits pixels across vector widths: groups of 8 under AVX2, then groups of 4 under AVX2 or SSE4.2, then single pixels. The normal-mode blend has its own copy of this ladder, with kernel checks both in its dispatcher and inside its vector helper. The ratio-mode blend has another copy. The copies can drift apart, and adding a mode means writing the ladder out again. Normal mode should follow the same shared width order as the other compositors. Its results must stay exactly the same on every kernel.

Today blend_normal_mode checks whether the kernel is AVX2 or SSE4.2 and then calls normal_vector_loops. That helper checks for KERNEL_AVX2 again to decide whether to run the 8-wide pass before the 4-wide pass. It does this once in the byte branch, through normal_byte_groups<8> and then <4>, and once in the float branch, through normal_float_groups with __m256 and then __m128. The scalar loop then picks up the index it is handed. The kernel-to-width logic sits in two layers and is duplicated across the byte and float paths, and the ratio compositor repeats the same sequence.

The shared header now provides run_width_sequence. It calls a groups callable with __m256{} under AVX2, then with __m128{} under AVX2 or SSE4.2, then calls singles with the leftover index. I can reduce the normal-mode helper to one width per call: normal_vector_groups<V> takes a starting index and runs one pass. In the byte path it uses normal_byte_groups<lane_count<V>>, and otherwise normal_float_groups<V, bgc, fgc>. The kernel parameter goes away entirely. I could have kept normal_vector_loops and only moved its outer check, but then the width order would still live in this file. Passing the index in and out makes each pass start where the last one stopped. That matches the old chaining, where the 4-wide pass began at the 8-wide pass's result. The lambdas are marked always_inline so the dispatch costs nothing extra.

There are edge cases to keep. A NaN opacity must still skip the byte path on every width, and the isnan guard stays inside the helper, so both passes respect it. The opaque-copy early return stays ahead of the sequence. Under the scalar kernel neither vector pass runs and the scalar loop starts at 0, as before. lane_count<V> must give 8 for __m256 and 4 for __m128. I should also check that lanes-typed lambdas compile where __m256 is only legal under the AVX2 target attributes of this translation unit.

Tests should compare normal-mode output across the AVX2, SSE4.2 and scalar kernels. They should use pixel counts that leave remainders after both the 8 and 4 passes, such as 13 or 3 pixels. They should cover 3-channel byte images, mixed channel counts and float inputs, and include a NaN opacity. All of these should match the results produced before the change.